The test and benchmark code opens its fixture SQLite files through the production engine's own SQLite connection wrapper in the jet platform layer. Test helpers should stop depending on that internal production API, so the engine's wrapper can change freely without breaking test scaffolding.

Right now `makeInstallation` builds the fake practice drive. It creates each schema file and then opens `praxidome/pat.mdb` with `sqlite::Connection` in `ReadWrite` mode. That is the same class the engine uses internally. The surrounding test files, benches and helpers do the same thing through `platform/jet/Sqlite.h`. The alternatives spell things differently across those files: some use `ReadWrite`, some use `ReadWriteCreate` and some use `ReadOnly`. The shared helpers are moving to a small test-side wrapper in `SqliteFile.h`, with `sample::sql::Database`, the modes `ReadWrite`/`ReadOnly`/`Create`, and `Statement` and `scalar`. This file should follow so that no test code still reaches into the engine header.

Here the change is a one-line swap to `sql::Database` with `sql::ReadWrite`. The later `exec` calls for CREATE TABLE, BEGIN and the inserts should keep working, but I still need to confirm that the `sql` alias and `SqliteFile.h` reach this file. Probably they come through a shared header or namespace, as in the helper that declares `namespace sql = sample::sql`. It is also worth checking whether this file still includes the old Sqlite header directly. The existing installation tests should pass unchanged. The drive layout and document sizes must be the same as before.